When a GPS source's device disappears (a serial port unplugged, a Garmin USB receiver pulled), whatever restarts the source only retries on its timer, so recovery lags after the device returns. Transports also have no way to surface minor device changes as log lines. Restarts should follow the device's return promptly, with those notices visible.

Today GpsTracker offers start, stop, lastPosition and the faulted signal, which reports a dropped transport, for example `deviceGone`. Whoever restarts a source after that fault has nothing to wait on but a timer, because the tracker exposes no knowledge of its device. I am adding a virtual watchDevice() on the base class that returns a DeviceWatch which fires when the device may be back. The default returns null, so sources without a device need no change, and the caller must treat null as "timer only". The serial trackers, Garmin COM and NMEA COM, override it with a path watcher on the port's device path. Garmin USB uses a libusb arrival watch that can be swapped through a maker, so simulated devices work in tests.

I am keeping the watch out of the tracker's own start logic. The restarting code owns the watch's lifetime, and a spurious fire costs only one extra attempt. I am also adding a noticed(text) signal that relays the transport's notices as single log lines, for example "no answer from the receiver" and then "the receiver answers again". Tests should pin down four things: those notices in order while the source stays active and streams again without a restart, and a libusb watch that starts and stops repeatedly without firing when no receiver is attached.